The end-of-game screen builds its text labels as plain Qt labels, while other screens are moving to the project's own label control. These labels should use the project's label too, so text, especially accented or descending glyphs, looks and measures the same as everywhere else.

On the end screen, the text is created as bare QLabel instances. That covers the WrappedLabel helper used for the wrapped bold Tahoma texts and lblMode_, the centred mode caption. These labels follow stock Qt text layout and so can differ from the rest of the interface. The project's own TLabel is what the engine screen's table labels, lblNAN_ and Label1_ are being switched to. Judging by the reworked control tests, which now measure line height by the font's full cell (accents and descenders included) instead of QFontMetrics::height(), the project's labels probably lay out lines differently from QLabel. Left as they are, the end screen's diacritics could probably sit or clip differently.

WrappedLabel returns its TLabel as a QLabel*, so TLabel must derive from QLabel. Callers and the lblMode_ field keep working, and setFont, setGeometry, setWordWrap and setAlignment still apply. I still need to check that word wrapping and centred alignment behave in TLabel as they do in QLabel. The label-size tests should pin the line height to the full font cell.